On the purchase-receipt and sales-invoice query screens (采购收货查询, 采购 cgshgl_w; 销售开单查询, xskdgl_w), a warehouse picked from the box should find the lines stored under its own code. It should also find lines kept by the warehouse's name alone, but only while no other warehouse bears that name. A separate case is not covered: lines that still carry the code of a warehouse since deleted, under the same name. Those lines belong to the name typed in full, never to a pick of another warehouse. Otherwise a pick can show goods that were never in the picked warehouse.

The test pickedWarehouseFindsItsNameOnlyRows sets up two goods of one name. It then blanks ck_bianma on the second goods' lines in shouhuoku_ycl and fahuoku_ycl, and optionally adds a second warehouse '03' named 一号库. After that it picks warehouse '01' from the box. It expects 2 rows when the name is the warehouse's own, because the name-only line joins in, and 1 row when the name is shared. Nothing here checks lines whose stored code points at a warehouse that no longer exists. The query's treatment of such a code is what I need to pin down. The filter code behind both screens still needs a look: it has to tell a missing code apart from a code that names no current warehouse. It should probably let only the first kind through on a pick.

Rather than write a second test, I add a data column, stored, for what the other goods' lines keep. It takes the SQL literal null or '09', where '09' is a code with no warehouse card. I splice that literal straight into the update. The row titles say "no code" or "a deleted code", so each screen gets four combinations. Comparing the const char* through QByteArray keeps the title choice honest, without comparing pointers.

The expectation becomes one row whenever the name is shared or the stored code is '09'. Only a truly code-less line answers the pick alongside '01''s own line. I extend the comment above the test to state the rule: a deleted warehouse's lines of that name answer the name typed, never a pick of another warehouse. The pick must still resolve to codes {"01"} in every row. That part of the test stays, so the box itself is not what changes; what changes is how the find treats the stored codes.